Loading a texture with a separate alpha map needs a clear, pinned-down rule for how the two images line up. The intended behaviour: colour pixel i takes its alpha from alpha-image pixel i, counted in file order. The alpha image's own width and height should not matter, provided it holds at least as many pixels as the colour image. An alpha map with too few pixels must be refused rather than read past its end. Without this, textures can end up with scrambled or garbage alpha.

Today VEK_CreateTextureWithAlphaMap merges a colour image with a second image that supplies the alpha. The existing AlphaMapMergesAndKeys test checks the merge, and that a missing file gives 0. Nothing checks the mapping when the alpha image has a different shape from the colour image. The code probably indexes the alpha image by row and column, or compares its dimensions. If so, a 6×3 colour image with a 9×2 or 18×1 alpha map either gets alpha from the wrong place or is turned away. I need to read the loader and confirm. The rule I want is plain linear indexing, with the only check being that the alpha image's total pixel count is at least the colour image's.

The test uses a 6×3 colour image where pixel i has red set to i*10. It is paired with alpha images of shape 9×2, 7×3 and 18×1, where pixel i has red set to i*7+1, and the alpha is taken from that red channel. For each shape the test asserts that the texture is non-zero and that GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT are 6 and 3. It also asserts that every pixel keeps its red and gets the matching alpha value.

The 7×3 case has more pixels than needed, so the extra ones must simply be ignored. Last, a 17×1 alpha map against 18 colour pixels must return 0. That checks that the size guard counts pixels, not a width or height. Each created texture is deleted inside the loop so the cases don't leak GL objects.